Right now, passing an empty value to output_recorder's --unit, as in `--unit ""`, makes it fail with "bad unit name ''". Scripts and service templates often fill in the unit from a variable that may be empty. An empty --unit should behave like leaving the option out: no unit label at all.

ParseOptions hands optarg for --unit straight to IsValidUnitName. That check wants 1 to 64 allowed characters, so an empty string is rejected and the usage error comes out. I want the empty string to pass as "no unit", so I add an emptiness check in front of the validation rather than loosening IsValidUnitName. That function also decides what counts as a real unit name, and an empty name should never be valid as a label value. The help text for --unit changes to say "Empty or absent: no unit label at all". I still need to check that an empty unit in the options later leads to no unit label, no prefix on alarm lines and no STEAMGEN_PLANT_UNIT field. It should not produce an empty label.

The failure case UnitNameEmpty no longer fails, so it goes away. In its place I add UnitNameStartingWithADot, which uses the `--unit=.u` form. It keeps a check on a short name that breaks the "begin with a letter or a digit" rule and confirms the message "bad unit name '.u'". It also exercises the `=` spelling of the option. A success test for `--unit ""` is probably worth adding somewhere, to show that no label gets set.